The benchmark reports each run's time as a ratio against a single `cp` of the map's .MIF and .MID, taken once per round. Because `cp` is short, one unlucky moment on a shared machine skews the whole round's ratios. The baseline per round should be steadier, so the reported figures reflect the runs rather than noise in the copy. The header comment should say how the baseline is now taken.

Right now `Round` clears the outputs, drops the input from the cache when `cold` is set, and times one `CopySeconds(map)`. It returns false with "cp failed" if that time is negative. Every run's time in the round is then divided by that one figure. A copy lasts only a moment, so any drift on the machine lands fully on the denominator. The median over rounds helps across rounds, but not within one. I will time the copy three times per round and take the median with `Median`, the helper that presumably already gives the per-figure medians. A median rather than a mean keeps one slow copy from pulling the baseline.

Each copy needs the same conditions as the first. Before the second and third copies I call `RemoveOutputs` again, so `cp` writes a fresh pair and never overwrites. In the cold case I call `DropFromCache` before every copy; otherwise the later copies would read a warm input and undercut the cold baseline. A failure on any copy still returns false with the same message. I also update the header comment. A test should check that a negative copy time aborts the round and that `copySeconds` is the middle of the three values.